The preview's right-click menu misplaces the separator that should set off the class-set part entries. It can end up between ordinary menu items rather than directly above the parts, so the parts do not read as their own group. The separator should sit just above the part entries, and only when there are parts to show.

Right now the constructor adds `partSeparator_` to the preview's actions once, hidden, before the other actions are wired up by the `handle` lambda. Those later actions are probably added to the preview too, so they land after the separator. `RefreshParts` then appends the part actions at the end of the list and only toggles the separator's visibility. That means the separator keeps its early slot in the action list. It does not sit right before the parts but somewhere above other entries, which gives a stray divider in the wrong place.

I'll stop placing the separator at construction. Each time `RefreshParts` runs, it will remove the separator from `preview_`, and when steps exist and the options are a class set, add it back just before appending the part actions. The list order then puts the divider right above the parts. When there are no steps or the options are not a class set, the divider is simply absent, so the hidden/visible toggling goes away. Removing an action the widget doesn't hold does nothing in Qt, so the first refresh is fine. A test should check three things: the separator comes immediately before the first part action, it does not appear when not a class set or with no steps, and repeated refreshes never duplicate it.